When the program cannot start, either because no display is available or because a form's description is wrong, the reason goes only to stderr. A user who starts it from a desktop or file manager, or a Windows build run under Wine, never sees that text. The program just doesn't appear. Startup failures should reach the user in a way they can actually see.

Right now `launch` has two early exits. The first is when `missingDisplay` returns a problem. The second is when constructing and starting the form throws `DescriptionError`. Each writes with `std::fprintf` to stderr and returns 1. That works from a terminal, but a GUI launch has no console attached, so the message is lost. I'll send both paths through one helper, `reportStartupFailure(program.name, message)`, which lives in its own header. Each platform can then choose how to surface the message. On Windows that is probably a message box. Elsewhere it may still need stderr, because with no display there is nothing to draw a dialog on.

I'm keeping the exit code at 1 and keeping the wording: the description error stays "name: what", now built with `QStringLiteral("%1: %2")`, and `error.what()` is converted with `QString::fromUtf8`. Once both paths use the helper, `<cstdio>` is no longer needed here. The helper is called before `Application` exists in the display case and after it exists in the catch, so it must work both with and without a `QApplication`. Tests should pin that down, and should check that the message text and the return value stay the same.